When a layer is displayed at exactly its bitmap's size, converting a screen position to a bitmap position (and back) sometimes lands one pixel off. For example, pixel 63 of a 180-pixel-wide layer comes back as 62. Picking, painting and hit-testing on layers then hit the neighbouring pixel. This is most visible when the layer is unscaled, where the mapping should be the identity.

The conversions between the layer's shown size and its bitmap size should be exact: truncated the same way as before, but without rounding error. This applies to both axes and both directions.

All four conversions (ConvXScr2Bmp, ConvYScr2Bmp, ConvXBmp2Scr, ConvYBmp2Scr) scale a coordinate in the same way. They cast it to double, divide by the source extent, multiply by the target extent, then std::trunc and cast to int32_t. Dividing first is the problem. 63.0 / 180 is not representable, so multiplying by 180 gives a value just under 63, and trunc drops it to 62. Whenever the shown size equals the bitmap size, the scale should be exactly 1, but some coordinates come out one pixel low. Other ratios that should produce whole numbers have the same problem.

I want to do the scaling in integers: multiply first, then divide, with the product in int64_t. Reordering the double expression to multiply first would probably fix this case. But it still relies on floating point to represent the product and quotient well enough, and integers make the truncation exact by construction. A product of two int32_t values always fits in int64_t. C++ integer division truncates toward zero, the same as std::trunc. So negative inputs, which can occur when X - offset falls left of the layer, keep the behaviour they had. I'll put this in one small internal helper so all four call sites share it. I'll leave the offset computation (PosX * ZoomFactorX through std::trunc) in floating point, since the zoom factors are doubles and the offset is not part of this bug.

The existing guards stay as they are. Screen-to-bitmap returns 0 when the shown extent is 0, and bitmap-to-screen returns the offset when the bitmap extent is 0, so the integer divide never sees a zero divisor. The result is cast back to int32_t. It could only overflow for absurd coordinate and ratio combinations, and the old double-to-int cast was no better there.

A test should place a layer at its bitmap's size and check that every screen pixel maps to the same bitmap pixel, including 63 on a 180-wide layer, in both directions and on both axes. It should also cover a non-unit ratio and a negative relative coordinate, checking that truncation toward zero is preserved, plus the zero-extent guards.